The test and kernel-shim sources do not share one brace and line-length style. Multi-line function bodies open their brace on the signature line, and several lines run far past the usual width. The sources should be brought to one consistent format so reviews show real changes rather than layout noise.

This file holds a test wrapper that forwards every USB backend call to an inner device. It also counts vendor requests by checking bits 0x60 of bmRequestType against 0x40. Today its multi-line methods, controlTransfer and setInterface, put the opening brace at the end of the signature. submit is a one-liner that runs too wide. The builder helpers, the fake device, the bus Impl and the timeout tests use the same style. The new style breaks before a function's opening brace and wraps long lines. Short bodies like cancel or abortEndpoint still fit on one line and stay that way. Class braces and control-flow braces stay on the same line.

I am reformatting only, so behaviour has to stay identical. The vendor count, the forwarding to inner_ and every return value stay as they are. I will reflow controlTransfer and setInterface, and split submit across lines. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.